When a scan file fails to open or hits a read error partway through, nothing tells the user which input it was. A truncated scan can look like a complete one. Failures should name the file and the role it plays, for example its position among the scan files, so users can see which input went wrong.

Right now getscans opens each scan with a bare std::fopen. It uses binary mode for RAW and RD and text mode otherwise, and prints message<35> only if the handle is null. After the per-kind reader returns, nobody asks whether the stream ended at a real end of file or because of an error. An I/O failure in the middle of a scan therefore just yields fewer points. The other inputs (phase files, par files, LINTOR tables) have the same gap. I'll route all of them through the shared open and check helpers from core/infile.hpp so they behave the same way.

Here I build one key, "scan file " plus fileno, and use it for both the open and the check. That way both messages describe the same input. The binary flag keeps the old RAW/RD choice. The existing null check and continue stay as they are, so a file that cannot be opened is still skipped. The checkread call goes after the switch over kinds, so it covers every reader. A test should feed a scan that errors partway through and confirm that the message names the path and the scan index. Another test should confirm that a clean file produces no extra output.